Bulk inserts into tables with many indexes are slow. Each batch copies the pages it changes into a statement journal, and past SQLite's in-memory limit that copy goes to a temporary file in many small writes. The current workaround raises that limit for the whole process and still pays for a copy. Batches should stop paying this cost. The result must stay correct: if a batch fails half-way, its write unit must never commit. Rolling back the unit, or an outer one, must still undo everything.

Today BulkInsert writes the held rows through one prepared multi-row INSERT per batch. Because that runs inside a transaction, SQLite keeps a statement journal so a failure undoes only that statement. Database keeps the journal in memory by calling sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL at load time, set to 2 MiB. The comment there explains why: a batch into a table of nine indexes went past 64 KiB and spilled. That setting is process-wide and still copies every page. Raising the limit again only moves the problem. So I want to drop the journal entirely by preparing the batch as INSERT OR FAIL, which needs none, and remove the spill setting.

The cost of this is that a failed batch leaves the rows before the failing one in the table. The old flush comment promised the reverse. So when flush fails, the unit must be marked as one that can only roll back. I record the depth of the outermost unit affected. WriteUnit::end then refuses a commit at that depth or deeper: it rolls back and throws an error naming the folder. A rollback at or above that depth clears the mark, so an outer unit can go on and commit its own rows. The BulkInsert header comment needs the same correction.

The test should pin down three things. First, one full batch whose 40th row repeats the 3rd key leaves 39 rows behind. If the caller keeps adding rows, commit still throws, the unit ends inactive, and the table ends empty. Second, an outer unit around an inner unit whose commit was refused still commits its own rows. Third, an inner unit left to roll back without a commit takes the batch's rows with it, and the outer unit still commits.